The benchmark programs each carry their own copy of the same median helper, and several also duplicate the dialog-refusing provider and the program start/stop sequence. Each copy can drift from the others, so I want the benchmarks to share one definition of each.

This startup benchmark defines its own median: it takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The export benchmark has a copy identical in every character. The list and archive benchmarks likewise repeat a NoDialogs provider and the steps that start and finish the program. Two identical copies now means any fix or change has to be made twice, so I am moving median into a shared header for the benchmarks, under a benchsupport namespace.

In this file I include that header and pull the function in with a using declaration inside the anonymous namespace. That way the existing median calls keep working unchanged, and nothing else here needs editing. The shared version has to keep the same signature and the same behaviour for even and odd counts. An empty vector indexes out of bounds now, and it will do the same after the move. I still need to check that the benchmark build puts the header on the include path for every target that uses it. A small test should cover an odd count, an even count and unsorted input.